Every call to `psd_file_levels` allocates its own frequency and amplitude buffers of `maxpts` values each and frees them when it returns. Callers that read many files, such as the assess tool and especially its fuzzer, pay for that allocation and its fresh pages on every call. Under the sanitizer's allocator this costs several times the run itself. Callers should be able to provide storage once and reuse it across reads, with the same results printed to the bit.

Right now `psd_file_levels` opens the file and makes two `make_unique_for_overwrite<double[]>(maxpts)` arrays. It passes them to `read_spectrum` as fixed-extent spans, then builds `fs` and `as` over the first `rd.npts` values and hangs them on `run_facts`. The arrays die at return. The fuzzer calls this again for every input, and the sanitizer maps each new block afresh, so page faults dominate. Keeping a static buffer inside this function would hide the state and tie every caller to one shared buffer. Instead I'll let the caller own the memory. The function will take a `spectrum_room &`, which probably holds `freq` and `amp` arrays of `maxpts` doubles, and hand those straight to `read_spectrum`. This assumes the array members convert to `std::span<double, maxpts>`, which is worth confirming. The reader still writes every value it counts, so the room needs no clearing, and leftovers from an earlier file beyond `npts` are never looked at.

Other changes follow from this. `read_sources` needs the room threaded through. The assess `main` allocates one room on the heap, since it is too big for the stack. The fuzzer keeps one in a static. The `readme_example` test allocates one and reuses it across the three axes. That test should confirm that levels stay the same when a single room is reused. `<memory>` is no longer needed here and moves to the callers.